The media-conversion options dialog has no way to ask for the converted songs to be sent to the phone afterwards. Today the user converts, then has to find the new files and transfer them by hand. The dialog should offer a "변환 후 휴대폰으로 전송" tick box. It should start unticked every time the dialog opens. The user's choice should come back with the conversion result so the caller can send the new songs.

The options dialog currently builds its controls in OnInitDialog: the format and bitrate combos, the source/user-folder radios, the path edit and the "변경" button. OnOK copies each choice into a member, which the caller reads through getters such as GetUserFolder. RunMediaConverting then shows the progress dialog and fills the outcome with the added indexes and the problem count. Nothing in this chain carries a "send to phone afterwards" intent, so the panel has nothing to act on.

I'll add a TYX_CheckBox under the path row with a new control id, keep a pointer to it like path_, and read it in OnOK into transferAfter_, guarded against a null control. It is exposed through a getter, and RunMediaConverting copies it into outcome.transferAfter. I'm deliberately not restoring it from the stored settings alongside the other choices, so it starts unticked on every opening. Sending songs should be an explicit per-run choice. transferAfter_ is set before the empty-path check returns. The early return then keeps the dialog open, and the value is read again on the next OK, so that is harmless. A test should open the dialog twice through RunMediaConverting. Each time it checks that the box starts unticked, ticks it only the second time, and asserts that outcome.transferAfter follows the tick while the one song is still converted and added. The actual transfer in the panel probably still needs wiring elsewhere.